The harmoniform command-line tool cannot apply a parametric EQ text file (Preamp and Filter lines) as a preset. Users with correction filter lists want to run them through the tool. They also want clear messages when the file is missing, unreadable or too large, and a plain report of how the import went.

The Messages unit in hm::tool today offers failure() and warning(), which print prefixed lines on standard error. Text import needs two more things from it. The first is a way to read a whole input file with a size cap. The second is a way to print a report line that is neither a failure nor a warning, such as how far the imported bands are from the textbook biquads. I am putting the file read here rather than inside the import code, because the error wording ("cannot open F: no such file", "cannot read F", "F is too large to be WHAT") is the tool's own voice and other commands can probably reuse it.

readInputFile wraps platform::readWholeFile and maps each ReadStatus to one message. On success it moves the bytes out. The "what" argument fills in the too-large phrasing. note() prints "harmoniform COMMAND: MESSAGE" with no "warning:" label.

The header has to pull in platform/AtomicFile.h for the ReadStatus and FileRead types. A test should check each of the three messages, and should check that the contents come through whole when the read succeeds.